The macro step editor can't be used from the keyboard. Enter does not accept the dialog, step buttons cannot be moved between with the arrow keys, and steps past the visible window cannot be reached without a mouse. Keyboard users need all three to edit macros.

Today frmMacro is a QDialog with columns of CaptionButton step buttons, a scroll bar, the repeat controls, and OK/Cancel. Nothing handles Enter, so the only way to accept is clicking cmdOK. The step buttons have no key handling. The scroll bar takes no focus, so steps outside the visible window can only be reached with the mouse. I want Enter to act as OK everywhere except on a push button, where it clicks that button; Enter on cmdCancel must still throw the working copy away. I'll override keyPressEvent, reuse the shared isEnterKey helper that frmKeyboard also uses, and make cmdOK the default button.

For arrow navigation I'll install the editor as an event filter on each step button rather than subclassing CaptionButton. The buttons are shared with other dialogs, and only the editor knows the scroll position. stepShownBy maps a button back to its StepPlace. A pure stepAfterKey computes the target: Left/Right, PageUp/PageDown by VisibleSteps, Home/End, and Up/Down switching between the activation and deactivation sequence. Targets are clamped to the ends. focusStep scrolls the target into view if needed, then focuses it via stepButton. The scroll bar gets Tab focus, and chainTabOrder sets a sensible order. Tests should cover Enter on each control kind and pin down which button the focus lands on after each key, including the clamping at both ends.